Evaluation reads and writes shared global state: the pawn evaluator (its cache, its per-evaluation by-products such as passed files and weak files, and its lookup masks), the king shelter cache, and the game phase. That works with a single search. It breaks once a search runs on another thread, because evaluations on different threads overwrite each other's pawn cache entries and by-products, and the results become wrong or nondeterministic. Each search thread should get its own evaluation state. The single-threaded engine should keep behaving exactly as it does now.

Today every evaluation term in this file reaches straight into the global PawnEvaluator object. pawnTerms checks weakFiles, behindPassedPawn, passedPawnTerm and pawnRaceTerm walk passedFiles, outsideEnemySpan reads frontAttackSpan, and rookTerm and shelterScore read fileMask. kingShelterTerm indexes the global KingShelterCache by a key built from castle rights, king squares and the pawn key. Some of this is static tables, but passedFiles, weakFiles and frontAttackSpan are by-products that scorePawn and finishPawnScore write on every evaluation. The pawn cache and the shelter cache entries are written too. If two searches evaluate at once, one thread's passedFiles can be read by the other in the middle of its evaluation. That is the real problem: results that are silently wrong, not crashes.

The fix I want is per-thread indirection. The header that declares PawnEvaluatorState gets a constinit thread_local pointer, ThreadPawnEvaluator, which defaults to the address of the global PawnEvaluator, plus an inline accessor pawnEvaluator() that dereferences it. The shelter cache header gets a matching ThreadKingShelterCache pointer. A search thread can point these at its own instances before it starts, and the main thread sees exactly the old objects, so single-threaded behaviour does not change. gamePhase becomes thread_local as well, since the pawn cache probe and the passed-pawn and shelter gating depend on it.

I could make the global objects themselves thread_local instead of adding a pointer. That would give every thread a full copy of the caches and tables whether it searches or not, and it would change the global's definition wherever it lives. Another option is to thread a state reference through every evaluation function, which is the cleanest design but touches every signature: these term functions, the templates, and search. The pointer keeps the call sites almost textual. The default must be constant-initialised, hence constinit, so no thread can observe a null pointer. Taking the address of a namespace-scope extern object is a constant expression, so that is fine.

Edge cases to keep in mind. The static tables in the pawn evaluator, such as fileMask, adjacentFilesMask and the pawn attacker arrays, are probably identical in every instance. That only holds if each per-thread instance is initialised the same way the global one is, so I need to check how those tables get filled. prepareRoot calls resetPawnEvaluator, so a thread that does its own root preparation resets its own cache, which is what we want. The search loop's prefetch must go to the same instance, or it warms the wrong cache. There is still a `using eval::PawnEvaluator` in the piece-square file; I need to check that it no longer names the global in any remaining use. Other globals touched during evaluation, such as the transposition table and the piece-square tables built by buildPieceSquareTables, need a separate look.

Besides this file, every direct PawnEvaluator use has to switch to pawnEvaluator(). That covers the evaluation driver (scorePawnsOf, allPawnsOnFile, the king-capture check, the passed-files gate, pawnStructureScore), the search prefetch, the perft attackedBy helper, and the piece-square table setup. A leftover direct reference would compile cleanly and quietly reintroduce the sharing, so I want to grep for the bare name afterwards.

For tests, I would first pin down that a single-threaded search or perft gives identical node counts and scores before and after, since the default pointers target the old globals. Then I would run two searches at once on different positions, each with its own evaluator and shelter cache, and check that each result matches the same search run alone. A small check should also confirm that a fresh thread's pawnEvaluator() refers to the global until it is reassigned.